Several things in the main window are hard to reach or hard to read. There is no key to move between the message list and the editor, and Compile has no shortcut. The program type can only be chosen from the tool bar's selector. Some menu access keys seem to clash with others in the same menu. On the first start, the status bar reports the JDK it found, but at the default window size that message is cut off, and there is no way to read the full text. I want F6 to switch between the message pane and the editor, and Ctrl+F9 to compile. The Tool menu should have a "プログラムタイプ" submenu offering アプレット and アプリケーション, and access keys must not collide. The found-JDK message should fit whole when the window first opens, and any status too long for its panel should be readable from its hint.

The main form test already lists every menu item with its caption and shortcut, and it checks each submenu's title. That table reflects the menus as they are now. ToolMenuCompile has no shortcut. Nothing lets the user move between the message pane and the editor. The Tool menu marks its link item "ファイルの関連付け（&L）". The page popup's close item uses "（&C）". The program type appears only in ProgTypeComboBox, so someone working from the keyboard or through a screen reader has to reach into the tool bar to change it.

On the menu side I add a View item "メッセージ欄とエディタの切り替え(&W)" bound to F6, and give Compile Ctrl+F9. I also add a "プログラムタイプ(&P)" submenu holding "アプレット(&A)" and "アプリケーション(&P)". These two should not be a second, separate choice beside the combo box. I put them in an exclusive action group tied to ProgTypeComboBox in both directions: picking a menu item sets the index, and a change of index checks the matching item. That way the menu and the tool bar cannot disagree.

The focus switch sends focus to the editor when the message list has it or is hidden, and to the message list otherwise. F6 therefore never strands the user in an invisible pane. Return on a message should act like a double-click, so the message pane's chosen signal goes to the same handler.

The access keys need a second look once the Tool menu has a new P entry. I move the link item to &A. Applet's &A sits one level down in the submenu, so it should not compete there. I move the close item to &W, which probably frees &C for copy in that popup, though I still need to check the popup's full contents. The test table takes these exact captions. Because it matches on caption text, any stray accelerator change would show up. The menus table also gains ToolMenuProgType with its title.

For the status bar, the problem is width. Panel 3 gets whatever space the layout leaves, and a JDK path such as /usr/lib/jvm/java-17-openjdk-amd64/bin is long. I want that panel to take the room it needs at the stored default size of 700×500. I also want setPanelText to set the panel label's tooltip to the same text, so anything still too long can be read by hovering. Setting empty text must clear the tooltip too, or a stale hint would linger.

The new test pins all of this down. It asserts the form is 700×500 and builds the status string through integration::JdkFoundStatus, so it follows whatever wording that function produces. It finds the label named "StatusPanel3". It tries both the status bar's own font and PGothic at -12, since a Japanese font can be wider than the default. For each, it checks that the label's contents rect is at least its size hint minus the frame on both sides, and that the tooltip equals the text. It also checks the built string really contains the path, and it saves a grab of the status bar for visual review. Finally it sets empty text and expects an empty tooltip. The short waits after each change give the layout time to settle before measuring.